The converter fuzz target is slow and checks too little. It runs with large frame budgets and reparses the same command line on every input. It wants a gigabyte of shared memory before it will work there. When a sheet command fails it accepts any "more than one PNG sheet holds" message instead of knowing whether the sheet really is too large. It also never checks that a failing export or info names the same first fault the reader finds. It should run faster, predict exactly when a sheet is refused, and agree with the reader on the first fault.

Today every input goes through cli::Sprconv with the argument vector built from the command byte. Frames up to 1<<18 pixels are decoded. The work folder goes to /dev/shm only if a full gigabyte is free there. Soundness is read off the decoded sprite's outcome and broken flag. For the sheet command the check is loose. If the sheet fails while the file is sound, the target only looks for the "too large" text and otherwise lets the failure pass. It never says in advance which sprites must be refused, and it says nothing about which fault a failing command reports.

Most of the time goes on large frames that reach no new paths, and on parsing. Frames of a few thousand pixels already touch every branch of the converter, so I drop the pixel budget to 1<<14. I give sheets a budget of their own, 1<<16. The input and output names never change within a process, because the work folder is per-pid. So there are only a handful of distinct command lines, one per command and option choice. Parsing is pure, so I parse each one once, keep the options in a map keyed by the arguments, and dispatch to RunExport, RunSheet, RunGif or RunInfo myself, as Sprconv does. I could also cache Sprconv's whole result, but that would skip the part being tested. With the smaller budgets a run leaves only a few hundred kilobytes, so 16 MiB free in /dev/shm is enough.

For sheets I want an exact prediction. The converter lays out every record that has pixels before decoding any of them. The layout therefore has to come from the sprite's records, not from the decoded frames. The expected grid for the chosen columns comes from the fuzz helpers; it probably lives in decoded_sprite.h and still needs a look. From it I get the sheet's pixel count. Above image::kMaxSheetPixels the sheet must be refused. Between my sheet budget and that limit I skip the input, since it is costly and adds nothing. That lets the target require status 0 exactly when the sprite is sound, has frames, and the sheet is not too large, with no special branch for sheets.

One edge case: a too-large sheet from an unsound file still fails, but another fault may be the one reported. So I require the "more than one PNG sheet holds" text only when the file is sound and has frames. Columns of 0 mean a square layout and send no --columns flag, as before. The column count is now kept as an int, so the helper can use it too.

Export and info decode each frame before reading the next, in the same order as the reader. Whenever the reader records a first fault, their stderr must contain cli::FaultReason of that fault. Sheet and gif do not follow that order, so I leave them out of this check. The soundness test moves to sprite.sound() so it means the same thing here as everywhere else.

The headers change with the move of the sheet code to image/sheet.h and the options and sprite input into cli/options.h and cli/sprite_input.h. The image-writer target and the seed generator need the same budget change, so seeds stay within what the fuzzers accept. In the end the target should pin down an exact status for every command. It should require the too-large message only when a sound sheet overflows, and for export and info it should require that the reader's first fault appears in the error text.